The arithmetic compiler's error messages are loose constants. The "not a valid floating point value" error is built by a private helper in this compiler. The other expression compiler writes the same message by hand. The two can drift apart and can't be served from one place. Parsing nested brackets also costs more stack per level than it should, because reading a number grows the recursive operand frame. I want every message to come from the shared message lookup, with identical wording for the float error in both compilers. Deep nesting should stay cheap on the stack.

Right now `Compiler` reports errors by passing `msg::k...` constants to `fail`, to `Depth` and to the `throw Error` at the top of `compileExpression`. The one message that carries the offending text, the not-a-float error from `decimalNumber`, goes through `withText`. That is a small local function that finds `%s` in a pattern and splices the taken text in. The other expression compiler builds the same sentence inline by string concatenation. So one user-facing message has two sources, and only this file knows how its pattern is filled.

I'm switching every message in this file to `text(Msg::...)` and the float error to `format(Common::NotFloat, taken)`. The other compiler moves to the same `Common::NotFloat` entry, so both sides read one piece of text. With that in place, `withText` has no callers left and goes away. The shared `format` needs a look to confirm it takes a `std::string` here, since the other compiler passes a `string_view`. I'll also check how it handles a taken string that itself contains a percent sign. The old helper replaced only the first `%s` in the pattern and left the inserted text alone, and I don't want a number like `1e999%` to change behaviour. Keeping messages as lookups rather than constants probably also leaves room for them to be localised later without touching the parser.

The second issue is stack. `operand()` recurses: a bracket calls `expression()`, which climbs the operator levels back down into `operand()`. It is guarded by `Depth` with the nested-too-deeply message. Whatever the compiler inlines into `operand()` is paid in every nested frame. `decimalNumber` holds two `std::string`s, a `long double` and a `from_chars` result. `hexNumber` and `quotedCharacter` are small, but they sit on the same switch. Marking all three `[[gnu::noinline]]` keeps their locals in frames that exist only while a leaf is being read. The other compiler does the same for its variant-holding operands, with a comment saying so.

I could move the operand readers into a separate class or free functions instead. But they need `pos_`, `settings_` and `emit`, and the attribute states the intent with no restructuring. I could also lower the depth limit, but that would reject expressions that parse today. `noinline` changes no behaviour, only code layout, so the error texts and the emitted code should be unchanged for valid input.

For edge cases I'm checking a few paths. The empty-equation path still appends `Op::End` before throwing `NothingToDo`. `nothingToDo()` for the shared operator levels returns the same text as that path. `userCall` still passes the mismatched-brackets and unrecognised messages into `readName` and `argumentList`, whose signatures take `const char*`, so `text()` must return a pointer that outlives the call. That is presumably static table storage, but worth confirming.

Tests should pin a few things. An out-of-range literal should give the exact not-a-float wording with the original text quoted, including a locale decimal separator, since `taken` is the text before the separator is normalised. That wording should match between the two compilers. A deeply bracketed expression should end in the nested-too-deeply error rather than a crash. Hex literals, quoted characters with and without the closing quote, and ordinary decimals should still compile to the same `PushInteger` and `PushDouble` codes.